The window's font depends on WenQuanYi Micro Hei being installed, and the program loads the whole 5 MB file. Tooltips also ignore the window's font. Every shown text should come from one font that ships with the program, with any character it lacks visibly caught.

Today windowFont builds a QFont for "WenQuanYi Micro Hei" at 9 points. If the system does not know that family, it falls back to adding the installed .ttc file directly. So the look depends on the machine, and Qt quietly borrows a missing glyph from another font. buildForm only sets the font on the window, so tooltips take the application font instead. I'll compile a cut-down copy into the program under its own family name, "WenQuanYi Micro Hei Subset". The new name keeps the installed full font as the fallback for whatever a user types. I'll register it once through a function-local static on the first windowFont call, and keep PreferNoHinting. buildForm also sets QApplication::setFont, for tooltips and for a line edit's first layout. The header comments need to say this.

Tests should check family names through QRawFont::fromFont. They should check glyph coverage with QRawFont::supportsCharacter rather than QFontMetrics::inFontUcs4, which would count fallback fonts. That check should cover every shown text, including the tooltips and the fault-report box. The box therefore needs a constructor that tests can call without exec.